When a photo is opened from the library into the darkroom, it should appear at once using the picture the caller hands in. That picture may be a reduced thumbnail. The full-size photo should then be read from the library in the background and replace the small one without a pause. Opening a plain file already works this way, going from a display negative to the full size. Library photos should behave the same, so the screen never stalls while a large photo loads.

Once the full-size original arrives, the toolbar and pickers must hear about it. The entry reveal must not play a second time. If the photo disappears from the library before it can be read, saving a copy must fail cleanly and write nothing.

The darkroom already handles the file case in stages. It shows a display negative first, reports `isLoadingFullSize()` while the real image is read, and then swaps the full negative in. For a library asset, `addImageToDarkroom(thumbnail, asset)` takes a bitmap and the asset. As far as I can tell, nothing afterwards goes back to the library for the full-resolution pixels, so the engine probably keeps working on whatever bitmap it was handed. A thumbnail decoded at a quarter scale would then become the negative that edits and saves are based on. I'll confirm that in `showImage` before relying on it.

I want to reuse the file path's staged loading rather than block on a synchronous read from the library. A synchronous read is simpler, but it freezes the opening animation on large photos. The darkroom needs a way to reach the library, hence `setPhotoLibrary`. With that, `showImage` can reveal the handed-in bitmap immediately, mark itself as loading, and ask the library for the full photo. When the read completes, it replaces the original and the full negative.

The notifications need care. `updateToolbarWithInitialImage` should fire again with the new original so the pickers resample it. `hideImageWhenEnteringDarkroom` belongs to the entry and must fire only once. `canImageBeSavedAsModifiedImage()` should be true from the start for a library asset, even while loading. If the file has vanished, the read fails. The handed-in picture should stay on screen, and a later save as copy must fail cleanly with nothing written to the album. Leaving the darkroom mid-load also needs a look, so a late result doesn't land on a torn-down view.

The test writes a 1600×1200 library photo and hands in a decode at scale denominator 4. Right after `showImage` it checks that loading is under way, the full negative is 400 wide, each notification has fired once, and saving as modified is allowed. After pumping until loading ends, it checks that the original matches a full decode pixel for pixel and the negative is 1600 wide. The toolbar should have been notified twice and the reveal still only once. After settling, the image view should show the negative's source bitmap. I'll also add a "vanished" row to the failed-save test.